Filling the renderer's random and hemisphere tables can only happen by writing straight into a live Renderer. A scene loader wants to build these tables while it reads the scene, without touching any Renderer, and hand them over afterwards. The resulting tables must stay identical.

Today generateTables seeds a TableRandom with kTableSeed. It fills randomTable_ with kRandomTableSize draws. It then calls buildHemisphereTable, which writes hemisphereTable_ directly: first the grid directions, then kHemisphereSwaps random swaps. Everything lands in member fields, so the work cannot run apart from a Renderer. A loader thread running it during scene reading would be writing into an object that may still be in use. I split the work into a static maker that returns both vectors in a small struct, and an install step that moves them into the members. buildHemisphereTable becomes static and takes the target vector as a parameter. generateTables becomes install(make()), so current callers keep working.

The draw order has to stay exactly the same: the random table first, then the swaps, from one generator. Otherwise the tables change. A test should check that the made tables equal the ones generateTables produced, and that repeated calls give identical results.